embed_product still accepts a qubit union of up to 15 qubits, whose result is 4^15 entries (16 GiB). Everywhere else we refuse any array over 2^28 entries, which is a 14-qubit unitary. The embed limit should follow from that one project-wide size cap, so a product we would refuse to allocate is also refused here, before any matrix is touched.

The embed kernel has its own ceiling, kMaxEmbedQubits = 15. It throws std::length_error from two places. The first is up front, when the gate or the group alone has more qubits than the ceiling. The second is in the union loop, when n + n_new already equals the ceiling and another new gate qubit turns up. The same constant also sizes the local position arrays and Bits::weight. That ceiling is one qubit wider than the 2^28-entry kMaxEntries cap in sizes.h, which describes itself as the largest array we hold. So embed_product can be asked for a result four times larger than anything else would allocate. The diagonal kernel already ties its kMaxDiagonalQubits to kMaxEntries with a static_assert.

I'll put both qubit caps in sizes.h, static_asserted against kMaxEntries, and have embed use the matrix cap of 14. The diagonal cap moves there too, so neither kernel keeps a local copy. I prefer this to just editing 15 to 14 in the embed header, because a derived constant cannot drift from the entry cap again. The stack arrays shrink to 14 slots, which still covers every index the loop can write, since the guards throw before n + n_new goes past the cap. The header needs to include sizes.h, and its documentation should cite the new limit.

The existing rejection test builds a group one short of the cap plus two new gate qubits. It must use the new name and should still throw before any buffer is read. Other uses of the old name across the project probably need a look.